Several tests build their database file by hand, each with its own loop that writes many filler records named "outro" before the record under test. The same loop is copied from test to test. The filler should come from one shared place so the tests read as what they are about.

Right now Alterna's FailedWriteBackIsReportedAndLeavesTheRecord loops 900 times appending registo("outro", i, i, 1) and then appends the "abc" record. ConcurrentRunsNeverLoseAChange loops 200,000 times, choosing "alvo" only when i is 199999. Ficheiro's pread test has a third copy, with 100,000 records. All three produce the same kind of bytes: available "outro" records whose stock and sales equal their index. I'm putting a helper outros(n) next to registo in the shared test support, declaring it in the header with a comment, and building each base as outros(count) plus the target record.

For the concurrent test I have to keep the target's stock and sales at 199999, as the old loop gave it, and name it "alvo". Then the file stays byte for byte the same. Each target still sits at the same offset, after 900 and 100,000 filler records, so the 10 KiB limit in the write-back test and the many-pieces read still hold. No new test is needed, because the existing assertions already pin down the behaviour and the bytes do not change.